Once a design point or a pipe is in the drainage network, it cannot be changed. To fix a typo in a point's name, set its rim elevation or loss coefficient K, move a pipe to a different outlet, resize it, or switch it from inverts to a slope, the user has to delete it and add it again, and that throws away everything else already entered. Users need to change one field at a time and keep the rest. Each change must be checked as strictly as a new entry is, and no typed invert may be lost without the user asking.

Today the header has add, delete and restore for design points and pipes, and nothing that edits them. AddPipe does everything in one place. It checks the fields (name, length, slope or both inverts, n, which defaults to 0.013) and then checks where the pipe goes: it must start at a point that has no other way out, end at a point or the outlet, and pass RequireLink against layout.drainsTo. An edit needs both sets of checks, so I will move them into shared helpers rather than copy them.

For the edit interface I will use one struct per record whose fields are optional strings. A field that is absent stays as it is; an empty string has its own meaning: it clears a rim or K, and it sets a pipe back to being sized. This keeps "not given" apart from "set to empty", which one flat row cannot do.

When the ends are checked again, the pipe being edited has to be taken out. If it stays in, its own start point looks like it already has a way out, and its old link is counted in the loop check. Where that pipe's entry was, its upper point should drain straight to its lower point.

Giving a slope to a pipe laid by its inverts is refused unless clearInverts is set, so elevations are never dropped quietly. All validation runs before anything is written.

Tests should pin down:
- edits that keep the fields not given;
- a move to the Outlet that keeps InvertUp;
- refusal of a slope without the flag, of a self-drain, and of an unknown pipe tag;
- the bad point name, kind and rim messages;
- an older point table without rim columns still reading correctly.